The chart page has no legend under the chart, so users can't tell which colour belongs to which branch, series or pie slice. The page needs a legend that lists each entry in the colour it is drawn in. Long names should be shortened so both their start and end stay readable, and each entry should stay distinct from the others.

Right now ChartController exposes the content, the display settings and the bars model to QML, but nothing the page can use to draw a legend. The chart helpers now provide legendEntries(content, type), which picks either series or points, shortens names and resolves clashes. So the controller only has to turn that list into something QML can read: a QVariantList of maps with "text" and "color" keys. I'm putting this behind a read-only legend property rather than redoing the series-or-points choice in QML. That keeps the rule in one C++ place where it can be tested.

The legend depends on both the content and the chart type, so legendChanged has to fire whenever chartChanged or displayChanged fires. I'm connecting those signals in the constructor instead of emitting legendChanged at every call site. The session reset clears m_content and probably emits chartChanged, which would empty the legend too, but that needs a check. A test should confirm that switching between pie and bar changes the legend list and that legendChanged is emitted.